Timeline row heights do not match what the rows actually paint at the Small font size. The height is measured with the application font at 12 pixels, but the small-size text is drawn in a different font and size. Long tweets can therefore get clipped or leave extra space. Row heights should be measured in the same font the row paints with, so every row fits its text exactly.

Right now `measuringPixelSize` maps "Medium" to 16, "Large" to 20 and everything else to 12, and `measuringFont` applies that size to `QGuiApplication::font()`. The Small case, which also covers unknown values like "Huge", is measured in a font the cell probably never uses. From the updated tests, the small text is painted in 13-pixel Helvetica. The fix is to return the painting font itself rather than adjust the pixel size. So I'm replacing both helpers with `textFont(fontSize)`. It gives Helvetica at 13 when the size is neither Medium nor Large, and otherwise the application font at 16 or 20. Unknown sizes keep falling through to the small case.

I'm also dropping the combined `height()` helper. Callers like `NearListViewController` will compose `measuredHeight(measuringText(...), textFont(...), width)` themselves and apply the max with `kMinimum` plus one. The null-text `kMissingText` branch goes away from here, so callers that relied on it need a look. `estimatedHeight` stays. Tests should expect 13-pixel Helvetica for Small and unknown sizes, and unchanged 16 and 20 for Medium and Large.